The hostile-list test for a saints file holding one enormous line only checks a line that stops at end of file without a newline. A line that does end in a newline is a separate case for the loader, and it goes unchecked. Cover both endings, so that either one is dropped without unbounded memory growth.

Today SingleLineIsDroppedInBoundedMemory writes one file with Write("sts.qdr", kSaintsListKey, "|0101", 'A', kListFileMax - 2 * kListBlockSize). It loads the file with LoadSaintsFile. Then it asserts that the load returns true, that g_saintList stays empty, and that peak memory grows by less than three quarters of kListFileMax in KiB. The tail "|0101" has no newline, so only the end-of-file path through the reader is exercised. A terminated line probably goes down a different branch in the line splitter, and that branch could still buffer the whole line, or the line twice over as it grows.

I'll loop the same body over the two tails, "|0101" and "|0101\n", rather than writing a second test. The size, key and memory bound stay the same, and each pass checks an empty list and the same growth limit. Because both passes write to the same file name, the second one simply overwrites the first. Peak memory is sampled fresh each pass. It is a high-water mark, though, so the second measurement is only meaningful if it climbs past the first, and that is acceptable for an upper bound.